On the match cards screen, the competition headings above each group of scorecards use a larger text style than the other career screens use for similar list headings. The white rule drawn above each card also looks wrong. Both should match the rest of the interface.

In drawCards, each new competition group gets a heading from scoreboardHeading, drawn with addText at font 2. That is the same style as the screen titles, so it is too heavy for a subheading inside a list. The sibling list screens, the starting-today and in-progress lists, are moving to font 1 for the same kind of heading. I'll do the same here so the scorecard lists look alike. The fixed y offsets (40 before, 5 after) stay as they are. I'm not changing the spacing, so I need to check that the smaller text still sits well above the card.

The separator above each card is drawn with addLine from (230, y-8) to (984, y-6). Its two y values differ by 2, so it is really a thin band, not a line. Elsewhere the same separator is being drawn with addRect, fill mode 0 and colour kWhite, so I'll use that here too and keep the coordinates. A screenshot check should confirm that the heading is smaller and the rule is a solid two-pixel bar.